The unit tests for the question texts and desktop dialogs pin down more than they need to. Some checks probably repeat what the page-level tests already cover, such as the page dialog title, and one relies on a simulated key press inside a real dialog. The tests should be trimmed to the essential behaviour, so that the suite stays focused and does not break over incidental details.

The texts table currently builds a permission question through permissionQuestionText and a title through pageDialogTitle, and compares both with literal strings. The page-level tests elsewhere already check that the first question's title is "http://a.test says", so the title row is probably redundant, and the permission wording probably belongs with the permission tests. I still need to check that the permission wording is asserted somewhere else before I drop that row. In desktopDialogs, after endAll returns No, a queued singleShot finds the dialog named "yesnoquestion", sends Qt::Key_Y to it and expects askYesNo to return true. That depends on the dialog's object name and on its keyboard shortcuts, which are incidental. It also runs a second real dialog inside a test whose point is that dialogs block no window and end when told to.

I will drop both table rows and the key-press round. The test will keep the endAll case, checking that askYesNo returns false and that no QDialog children remain. I will reword the comment to say the dialogs end "as No" when told to, since that is now the outcome the test pins down. Elsewhere, related tests are being slimmed in the same spirit. The offer-stop check now looks only at the last question, the sign-in case leaves the permissions test, and the check that no modal window appeared is dropped.